The daemon's Kernel messages are still assembled in several places. This file builds its own client permit field by field and picks its own reaction to a failed send. I want every Kernel message built and sent in the kernel module, with the exit-on-failure behaviour visible at each call. Message bytes and failure handling must stay exactly as they are.

Here, single_login_rule revokes the old session's address by passing kernel::revoke_msg(old.ip.c_str(), KIND_CLIENT_IP) to send_kmsg_or_exit, and only does so when addr_valid holds. admit_client builds a KMSG_PERMIT of kind KIND_CLIENT_IP by hand, sets the address, puts the quota word at KMSG_OFF_QUOTA and the recheck word at KMSG_OFF_RECHECK, and returns the result of send_kmsg without exiting. So this file knows the permit layout and chooses its own failure policy. The kernel module is making revoke_msg and send_kmsg_or_exit internal and offering permit and revoke calls that take the string address. The ..._or_exit form ends the daemon; the plain form returns the send's result.

I'll switch the revoke to the exiting string form and keep the addr_valid guard around it. I'll delete admit_client, and its callers will use the kernel's non-exiting permit call, which also returns the send's long result, so callers keep deciding for themselves. Those callers, and any declaration of admit_client, still need a look. The front_ends.h include probably serves something else in this file that I should check.

A test should compare the permit bytes (command, kind, address, quota, recheck) with the old build. It should also check that an invalid address sends no revoke, and that a failed revoke still exits with status 1.